Other drawing code needs to map a canvas onto this graphics window's drawing area the same way the window's own painting does. Today that mapping is built only inside paintEvent, so callers can't reuse it. The unused whole-window image grab in TfrmGrafica should also go.

In paintEvent, TfrmGrafica calls M.SetMapping with the canvas, the window's width() and height(), LarghezzaDestra() and AltezzaBasso(). Any other view or mouse command that wants the same isotropic mapping would have to repeat that argument list. If the toolbar sizes are ever read differently, the copies drift apart. I'll move the call into a const member SetMapping(Canvas&), declared in the header with a forward declaration of Canvas, and have paintEvent call it. This keeps paintEvent's behaviour the same.

Immagine() calls AggiornaPulsanti() and returns grab().toImage(). Nothing seems to need it now, so I'll remove it and its declaration. Any remaining caller still needs a look first. The model also gains state fields for the other views, with resets in Costruisci and Chiudi. A test should check that mapping through the helper gives the same mapping paintEvent gets for the same window size and toolbar sizes.